Pressing F3 on the price table's product grid should open the product lookup and take the product the user picks. Today the lookup is not wired to its action, so F3 does nothing or relies on a stub. The product lookup needs to open as a real modal form from its action. The price table should then pick up the chosen product's code, and its test should exercise the real lookup instead of a fake handler.

Right now the price table test presses F3 on edtCodigo and expects nothing, because actConProduto has no form behind it. It then stubs the action with a handler that just sets Filtro.CodProduto to 3. ConsultaProduto bails out when execute() fails or CodProduto is -1. Once TF_ConProduto is bound to actConProduto in LigaAcoesCadastro, the stub is wrong. The test should answer the modal form itself: locate COD_PRODUTO 3 in cdsConsulta and press Enter on dbgrdConsulta, which closes the lookup on that row.

The lookup hands over whatever row it stands on however it closes. An empty list hands over product 0, not -1. So ConsultaProduto has to treat CodProduto <= 0 as "nothing chosen", or an empty lookup would insert product 0. The test should check that the dialog shown last is captioned TF_ConProduto. It should also check that CdsLocal's COD_PRODUTO and edtCodigo both become 3, with the F3 press on grdPrecos. The "nothing happens yet" check goes away, and the test file needs the FConProduto header.